The reminder alarm code and its tests still read and write reminder settings through one process-wide settings singleton: balloon, popup, missed-notice and default sound. A value set by one test stays for the next. A scheduler can't be run against its own settings. The default reminder sound can't be looked up against a given set of settings. Change notifications are also only counted, so a test can't tell which reminder changed, or see that an edit made in an open popup is reported. Settings should belong to the database or application context a scheduler runs with. Change notifications should say which reminder they concern.

The scheduler tests build a `test::ReminderDatabase`, open its `ReminderStore` and hand it to an `AlarmScheduler` with a `test::RecordingAnnouncer`. Every setting the scheduler looks at is set through `SettingsStore::Instance()`: Balloon, Popup, MissedNotice and DefaultSound. `DefaultReminderSound()` takes no arguments and reads the same singleton. So state lives outside the fixture. A test that turns on Popup or MissedNotice depends on someone resetting the global afterwards, and nothing ties the settings to the store the scheduler reads from.

The goal is that settings travel with what the scheduler runs against. In these tests that is the database fixture. I'll have each test write its settings into the fixture's own settings object instead of the global. `DefaultReminderSound` will take the settings it should consult. Its test can then build a plain local `SettingsStore` and check both cases: with nothing set it falls back to the shipped `Sounds/chimes.wav` under the program folder, and after setting DefaultSound it returns that path. The GUI tests are moving the same way. They reach settings through the frame's context, and weather news through store signals instead of posted window messages. The scheduler side should match that direction rather than keep a second global path alive.

The announcer needs to hear about store changes directly. Today "changed" entries are only counted, and the popup-queue test expects exactly three. I'll let the recording announcer be built with the store, so it records what the store tells its listeners, including the id of the reminder that changed. Tests that need change notifications pass the store. The year-long walk doesn't check them and keeps the default-constructed announcer, so that constructor has to stay.

That changes what the popup-queue test should assert. A count of three hides what actually happens. Each of the three announcements tells listeners once. While the first popup is open, the test edits that reminder, and that edit also reaches listeners. So the recorded ids should be first, first, second, third, in that order. To write that, the test has to keep the ids returned by `db.Insert` for the second and third reminders, not just the first. A bare count would also pass if the edit's notification were lost or went out under the wrong id.

Several edge cases need care. Tests that loop over configurations, like the balloon/popup matrix and the missed-notice cases, create a fresh database on every pass. Settings written to that database vanish with it, and the old leak between passes goes away. The default-sound test must not depend on anything a previous test left in the global. The year walks and suspend-gap walk set Popup and MissedNotice before any store is opened, so the fixture's settings must be readable from the moment of insertion. I need to confirm `OpenStore` picks them up rather than copying a snapshot too early.

The tests should keep pinning the existing behaviour: announcements spaced by id within a minute, missed minutes dropped without holding back what's due, a rebuild within the minute not announcing twice, and what's due at waking going off before the missed list. They should also now pin the ordered list of changed ids. Beyond these tests, the scheduler, the GUI announcer and whatever reads the default sound all have to take settings from their context. Any remaining callers of the singleton need a look.